The datum dialog's test keeps its own private table of control ids, written as bare numbers with cryptic names like kA, kB, kU, kV, kW and kScale. The table can drift silently from the numbers the dialog really gives its controls, and the names say nothing about which field they mean. The test should draw the ids from one place owned by the dialog itself, under names that say what each control is: semi-major axis, semi-minor axis, the X/Y/Z shifts, the scale correction. The projection dialog should get the same treatment, so nothing duplicates the numbers.

Today the datum dialog test opens with a local enum that lists the numeric ids of the "Datumsdefinition" controls: 1015 for the datum combo, 1080 for the ellipsoid combo, 1081 and 1082 for the two semi-axes, 1059 to 1061 for the translations, 1071, 1041 and 1042 for the three rotations, 1062 for the scale, and 1 and 2 for OK and Cancel. The test drivers (text, enabled, type, choose, focused, click) look controls up by these ids. Nothing ties the test's table to the numbers the dialog gives its widgets, and the short names kA, kB, kU, kV, kW read like the field labels of some older form, not like what the fields hold.

I want one list of ids next to the dialog's class, in a datum_ids namespace with an int-based enum ControlId, and the dialog itself should assign those ids to its ui_ widgets through platform::setControlIds. Then the dialog and the test share one definition, and a renumbering or a forgotten control shows up in both. I keep the numbers as they are, because the tests never assert on the numerals themselves, only on which widget answers to which id. Keeping the values also keeps any other lookup by number working; whether anything else looks these controls up by number still needs a check.

For names I follow the ui_ widget names and the definition::DatumField enum: kSemiMajor, kSemiMinor, kShiftX, kShiftY, kShiftZ, kScaleCorrection. kOmega, kPsi, kEpsilon, kDatum, kEllipsoid, kOk and kCancel keep their names. One thing to watch: the projection dialog has its own kScale (its map scale edit) in a separate projection_ids namespace. Naming the datum one kScaleCorrection avoids confusion, and a clash if both namespaces are ever pulled into one translation unit. Giving the enum an int base keeps the test's initializer_list<int> kParameters and the `for (int id : {...})` loops compiling, since unscoped enumerators convert implicitly.

While I'm in the dialog, I'm also replacing the switch-based fieldControl with a fields_ table (platform::FieldControls<DatumField>). The focus-loss hookup then loops over that table and skips the two combo lists, instead of repeating the nine edit fields by hand. That keeps the mapping from field to widget in one place, next to the id mapping. Dropping the explicit setFocus on comboDatum in initDialog needs care. The focus tests depend on where focus starts, so I have to confirm that the platform dialog or the tab order still puts the first focus on the datum combo.

In the test itself the only change is the substitution. The local enum goes, `using namespace datum_ids` comes in, and each use switches to the new name. I'm not changing any expectations or sequences: the ED50 defaults ("-87", "-96", "-120"), the enabled and disabled states for catalogue versus "(individuell)", the "Wert über 0" and "Wert für b nicht größer als a" messages, Cancel restoring the opening record, and exact catalogue values on OK. kParameters keeps the same seven controls in the same order.

The tests should still show that every id resolves to the right widget. The existing checks do that already: ED50 fills kSemiMajor with "6378388", and typing into kShiftX, kOmega and kScaleCorrection lands in the matching fields of m_datum. So a green run is the proof that the dialog's own id assignment matches the old hard-coded numbers. The projection dialog test should move to projection_ids the same way, and it needs a look to be sure its kScale still means the map scale.